The entity-upload API code lives in its own `tarnwick::api` namespace, apart from the other API utilities. It also keeps a private copy of the HTTP reason-phrase table. It should join the shared utilities API namespace and use the common HTTP helpers, so status text isn't maintained twice. Callers, test doubles and tests need to follow the move.

Today `post_entity`, `BatchOutcome`, `EntityOutcome` and `EntityVerdict` sit in `tarnwick::api`. That implementation file carries its own `reason_phrase` switch, which it uses to build status text such as "500 Internal Server Error". I'm moving the namespace to `tarnwick::utils::api` and including the shared client, http and utils headers. The local reason table goes away, and the status text will come from the common helper, which I still need to confirm produces the same phrases. `is_permanent_refusal` stays here.

Every reference has to be requalified. That covers the `EntityBatchPoster` interface, `EntityUploader::upload_loop`, the uploader tests' `outcome_of`, and this ScriptedPoster test double, whose default `answer` lambda and `post_entity` override must name `utils::api::BatchOutcome` and `utils::api::EntityVerdict::Accepted`. In the post-entity tests, the `reason_phrase` expectations leave the StatusHelpers test, and only the `is_permanent_refusal` bounds are still pinned there. The uploader tests should keep asserting the existing retry, refuse and accept behaviour unchanged.